On large instances, where the search is above its limits, plans built by rounding the linear programme come out slightly worse than the bound. The leftover demand is packed first fit decreasing, which leaves a little waste in each bar, and a profile at the bound has no room for that waste. The dive also branches bar by bar on programmes whose solution is spread thinly over many patterns, so it needs a node for each bar. Rounded plans should be able to meet the bound, and deep dives should not stall.

Right now RoundAndFill takes the linear programme's whole bars and packs the rest with FillByPatterns when the model is large, or FillGreedy otherwise. Both leave some waste per bar, so a plan at the optimal profile is never reached. Above the search's limits, when the only bar rule is the length (no grip, no piece count limits), I want to try FillFullest first, which fills bars to the last unit. Its work is capped at kRestFillWork. I count the fill as successful only if every open demand reaches zero. Otherwise I clear the partial patterns and fall back to the old fillers. The grip/maxPieces/diffPieces test already sits inline in PlanAtCapacityLevel, so I'm moving it into a Model::LengthRulesOnly helper and using it in both places.

To use the same rounding inside Dive, RoundAndFill has to take the columns already fixed at that node, a bar each with the last one flagged, and the plan already cut. Both default to empty, so the existing callers keep working. Dive then tries it at every large node before branching. I'm also adding a TRACE macro, gated on the environment variable, to time the root programme and the near-profile check. A test should check that a length-only large case reaches the bound, and that a case with grip or piece limits still goes to first fit decreasing.